In live mode, every decoded picture is copied into a packed buffer before it is queued for the render thread. Most of these pictures are only drawn, so the copy is wasted work. It can cost more than decoding some pictures. The renderer should show the decoder's own picture when the decoder can hold it. Overlays, YV12 fills, BMP and JPEG snapshots must still see the picture correctly and must never write into the decoder's memory.

The live path is changing so that a picture can be queued as a held decoder reference. When it reaches the screen, m_planes then point into the decoder's memory, with that memory's own pitches. Several callers in this file still test only m_planes[0] != nullptr and then treat the planes as packed width by height data. These are FillYv12Copy_locked, DrawOverlays, CurrentPictureAsBmp and CurrentPictureAsJpeg. On a held picture that reads with the wrong strides. DrawOverlays would also write rectangles and lines into a buffer the decoder owns. Each of these has to go through a single gate first, Packed_locked. That gate copies the held picture into m_YUVData, drops the reference and resets the planes and strides to packed. It returns false when there is no picture, or when there is a held picture but no m_YUVData to copy into.

I keep the copy lazy, only when someone actually reads or writes the packed planes. Copying every picture up front would bring back the cost this work removes. DrawOverlays runs per picture, so I check m_overlays.HasDrawing() before taking m_pictureLock. Without that check, a store with nothing to draw would still force a copy every frame. Tests should cover two things. First, a held picture with enabled overlays ends up drawn into m_YUVData and the decoder buffer stays untouched. Second, BMP and JPEG snapshots of a held picture match the ones taken from a copied picture.